Exporting a model whose drafted pattern is huge, or whose size is not a finite number, currently goes wrong quietly instead of failing with a clear message. For SVG the drawing size overflows the whole-tenth-of-a-millimetre integer it is stored in. For PDF a --single-sheet page can come out larger than PDF viewers accept, and a tiled layout can also be unusable. The command-line export should refuse these cases up front. It should name the output file, say what is wrong (including the sizes where that helps), and for an oversized single sheet suggest tiling instead.

Right now writeSvg opens a QSaveFile and hands the scene to the SVG writer. That writer sizes the drawing in whole device pixels, each a tenth of a millimetre, so a pattern wider or taller than roughly 2e8 mm overflows the int. The lower-level writeSvg returns false only for a missing scene or an empty rect, not in that case, and when it does return false the only message the command line can then give is a generic one. I want the exporter to check width and height against 2e8 before the file is even opened, so that no partial file is left behind. I phrase the test as the negation of "both below 2e8" so that NaN also fails it. The model stage should already reject non-finite rects, and the lower-level writeSvg gets the same bound.

writePdf with singleSheet builds a custom page from the draft size plus twice PageGrid::marginMm plus one millimetre. A very large pattern makes a page that viewers reject. I compare that sheet against PageGrid::maxSheetSideMm and fail with both dimensions rounded to whole millimetres, and I point the user to dropping --single-sheet. The tiled path has its own risk, since the grid itself may be degenerate or too big. PageGrid already reports a problem() with problemText, so after building the SheetPrinter I check that it is None before calling allSheets. Reusing the grid's own diagnosis is better than working out tile counts a second time here.

Tests should pin several cases. An SVG export just under 2e8 mm should still write. One at or above it should fail without creating the output. A --single-sheet PDF slightly over maxSheetSideMm should give the new message, and the same model without --single-sheet should tile. A grid problem should surface its problemText.